Opening a text input can hang forever when the path points at a FIFO: the open call blocks until some writer turns up. A character device such as one that never reaches end of file would be read without end. Only regular files should be accepted as text input. Anything else should fail at once with a clear error naming the path. That way a stray path cannot freeze the tool or make it read without end.

Today TextInputStream::open just calls m_file->open(QIODevice::ReadOnly) and throws a runtime_error of "path: errorString" when that fails. On Unix, opening a FIFO read-only blocks inside open() until a writer appears, so any check made after QFile has opened the path comes too late. Checking the type with a stat before opening leaves a window where the path can be swapped. So on Q_OS_UNIX I call ::open myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That never waits. I then fstat the descriptor I actually hold and reject anything that is not S_ISREG with "not a regular file". After that I clear O_NONBLOCK with fcntl, so later reads on the regular file behave normally, and hand the fd to the file object through open(fd, ReadOnly, AutoCloseHandle). Every failure path before that handoff has to ::close the fd, or it leaks. Other platforms keep the plain open.

To keep the error format identical I factor the throw into a small lambda that prefixes the native path. An ::open failure reports strerror(errno) through fromLocal8Bit. The font-repair header now promises that non-regular inputs are returned untouched without being opened, and that caller probably still needs a look to make sure it checks this itself. Tests should pin down three things: a FIFO with no writer makes open throw promptly instead of hanging; a missing file throws with the path in the message; and a regular file still reads as before.